The local serve command answers any request whatever Host, Origin or body type it carries, and its answers bring no headers limiting what the page may load or who may frame it. Requests for an unexpected host, from another origin or with the wrong body type should be refused with clear JSON errors. Every answer, refusals included, should carry those headers.

Today this header declares addRoutes, which registers handlers on an httplib::Server and takes maxBody. The serve code tunes that server with a thread pool, a payload limit and timeouts. Its signal waiter polls is_running, so a signal that arrives before the server starts still stops it. Refusals and headers would have to sit beside httplib's own error paths. The server is being replaced by our own HttpServer, which takes one handler, a set of headers and a refusal function. So I turn addRoutes into routes, which returns an HttpHandler. It runs the RequestGuard checks (421, 403, 415) before the API endpoints and the page. maxBody leaves the signature because the server's limits now enforce the body size.

I expose refusal so that the server's own errors and the guard's refusals share the JSON shape. That shape is kind "usage", or "failure" for 500. I expose securityHeaders so that the server stamps them on every answer, including answers it builds itself. The guard needs the bound port, which is known only after bind when the port is 0, so the guard is built after binding. Tests should check a wrong Host (421), a wrong Origin (403) and a wrong body type (415). They should also check that a 404 and a refusal both carry the headers, and that the built-in page still runs under them.